Several of the visualization window's handlers still have no tests. These are the per-stream standardize boxes, the Multi Mean output box, forcing F0, a non-integer typed into the search averaging edit, the filter panel's dB box, resizing and scrolling, and the coloured frames drawn round check boxes on activation. Each of these changes settings, captions, the run command or the drawing, so a regression would go unnoticed. I want them covered offscreen, driven by real clicks and edits with every dialog scripted. The window should lay itself out for a fixed screen size, so the results do not depend on the display of the machine running them.

The window rig builds a VisualizationWindow over real settings, state and files, and answers every modal dialog through a ScriptHost. The program now passes the screen size from its options to the viewer. Inside the rig, the window would otherwise take whatever the offscreen display reports. The rig, the run rig in the other test file, and DesktopProgram all need to set that size. I fix it at 1920 by 1080 in the rig's constructor, right after setHost, so every layout-dependent assertion is reproducible.

The standardize boxes behave the same way for each row, so I write one parameterized test, not two copies. It first locks the outputs, which is answered by the "Any change in the outputs streams content" dialog, and sets the cepstrum range and its base to 1000 and the spectrum range and its default to 80. Checking PS should give a spectrum range of 5, a cepstrum range of 200, and a zoom reset button reading "Reset 5". Checking PC should leave the spectrum range at 80 and give a cepstrum range of 7. Both should request RewindRunOn and put a "$" in the caption of the matching output box. Unchecking should bring the cepstrum range back to 1000 and remove the "$". That round trip is the edge case most likely to break.

Multi Mean is the most involved case. With ccrBundle at 2, which is vPC, checking it must clear the single streams Signal, PS, msPS, PC and mPC, check the bundle's vPC box, set the averaging frames to "31" and show the bundle group. Standardizing vPC must also check Multi Mean's standardize box. Unchecking Multi Mean must clear that box, hide the group and empty the caption. Checking it again must bring back "11. Multi Mean (mmvPC)". The desktop test probably needs a matching check that the start window follows along.

Forcing F0 should produce its own dialog and set forceF0 and doPC. It should check the PC analysis box on both windows and ask for a restart. For the search averaging edit, typing "4x" has to raise the "not an integer" message, keep the focus in the edit and still report FramesChanged. I expect the message twice, which is probably one for finishing the edit and one for the attempt to leave it. Focus only behaves when the window is shown and active, so the test waits for activation. It then puts "41" in the edit to release the focus before hiding the window, so the scripted host is not left with an unexpected dialog.

The dB and activation tests compare pixels. For dB, I draw the 1000 Hz bell with filtersShape, take a copy of the filter panel, click dB, and expect filterDb to be false, the panel pixels to differ, and the title to stay "Filters shape". For resizing, the overview strip's width should equal the viewport width, less the strip's left margin, less 60. The resize should request Recompute without redrawFrames. Scrolling should set forceWait even in a continuous run and also request Recompute. For activation, the pixel just left of the PS curve box, three rows down, should be blue. The same spot next to the clip spectra box should be sky blue (166, 202, 240), because that box has the window's colour.

These tests pin down captions, ranges, run commands and pixel colours at exact positions, so they will catch both logic and layout regressions. They depend on the fixed screen size and on the offscreen platform honouring show and activate.